A memo object from a damaged report file can have a huge line spacing. When it is drawn on a large or scaled page, its line positions overflow int and wrap around. A wrapped value can put a later line back at a small coordinate. It can also make the SplitMode page-bottom check pass when it should stop, and the underline painting starts from a garbage step. Instead, a wildly large spacing should act as if it sits at the far end of the integer range, and drawing should stop once the next line could no longer be placed. Damaged input must not yield nonsense output or undefined arithmetic.

Today DrawHorizontal, DrawRotated and PaintUnderlines each compute the line step as Nearest(spacing * scale) plus the font's pixel height, all in int. Nearest probably already saturates a huge double to the int limits. But adding the pixel height to a value already at INT_MAX overflows, and that is undefined behaviour in C++. After that, every y += lineHeight (or x += lineHeight) can overflow again on each line. The SplitMode test `DRect.Bottom < y + lineHeight` has the same problem: a wrapped sum can become negative and the loop keeps drawing when it should have stopped. The geometry code elsewhere is being changed the same way, with sums clamped to the int range, so this file should follow that model.

My fix has three parts. First, a small helper computes the step in 64-bit, adding Nearest(spacing) to the font pixels, and clamps the result to the int range. That gives one saturating step, which all three places use. Second, the SplitMode comparison widens y to std::int64_t before adding, so the test is exact. Third, after each line is drawn and counted in LinesDone, a second helper checks whether position plus step still fits in an int. If it does not, the next line lies past any possible page and the loop breaks. I prefer stopping to clamping the position. Clamping would pile every remaining line at INT_MAX and count them in LinesDone as if they had been placed.

One alternative is to clamp LineSpacing when the file is loaded. But scale factors can still multiply a sane spacing out of range at output time, and the other geometry changes handle that at the point of arithmetic. Doing the same here keeps the approach consistent. Another alternative is to compute positions as doubles throughout. That would ripple into DrawLine and the text-pen code, so I keep the int coordinates and guard only the additions.

Edge cases matter here. A negative spacing can saturate toward INT_MIN, so both helpers clamp or test both ends. A negative step can still come out when the spacing is more negative than the font height, which is why StepFits checks the lower bound too. PaintUnderlines already returns early when lineHeight <= 0, and that still works with the clamped value. Its own loop over y probably needs the same stepping guard, so I still need to look at it. LinesDone stays correct because the check comes after the increment, so the line just drawn is counted. The export path also feeds line coordinates into HTML subtraction, and that is being widened separately.

For tests, I want one for a memo with an enormous LineSpacing and several lines. In DrawHorizontal it should draw the first line and stop without wrapping, with LinesDone equal to the lines actually placed. In SplitMode with a normal DRect.Bottom, only the lines that fit should be counted. A matching case should cover DrawRotated. A test with normal spacing should check that the line step is unchanged.